The main window only partly works. It shows an Options menu with a Sound switch, and its help text, status line and session buttons are hidden. Beyond the command-line switches it does nothing. Users need the whole window: the clock face, the deadline date and time entries, the three choices (shut down, restart, or do nothing), a tray icon, and an Info and an Exit entry. The countdown must show the time that remains, warn three minutes and one minute before, and force the shut down or restart at the deadline. It must also refuse a deadline that is invalid, and ask before closing while armed.

Today frmShutdown is a plain QWidget. Its constructor builds a menu bar with one checkable Sound action, a hidden read-only help box, a hidden status label and six hidden session buttons. InitDeadline, setUpDisarmedLook and focusTimeEntry are empty, so load() fills in the caption, the system family and the help text, and then nothing visible happens. There is no clock, no date or time entry, no arming and no timer.

The window has many controls, so I move it to a designer form on a QMainWindow and take the controls from ui. I stop building hidden widgets by hand. The clock and the two entries are hosted controls that sit in the form as placeholders. PlaceholderLoader replaces them, and I keep the three by object name. Because they arrive after the form is built, I rebuild their part of the tab order: date, then time with its children, then the options in the order 2, 0, 1. The window font becomes 9.75 point and the small controls stay at 8.25. This is why the Spanfield fields must take the application font at 8.25 with every property resolved. Otherwise they would inherit the container's larger font. I set the date entry's font explicitly for the same reason.

Arming follows the option buttons. Index 2 disarms. It stops the timer, shows the disarmed skull and the tray's first image, hides the pistol, clears the rest label, plays the survive sound and clears both warning flags so the next run warns again. Index 0 or 1 shows the armed skull and the pistol, plays the kill sound and starts a 500 ms timer. I tick twice a second and act only when the whole second changes, not on a one-second timer, so a late tick never skips a displayed second. I treat an interval of 0 as a stopped timer.

The tick has awkward cases. A wave played with wait can probably pump events, so I guard against the tick running again inside itself. If the date is invalid, the rest is negative, or the count runs past 32 bits, the tick refuses the deadline. Unless /NOMSG was given, it shows an information box, and it then checks option 2, which disarms. The three-minute warning fires for a rest of 180 down to 61 seconds, and the one-minute warning for 60 down to 11, each once. At zero, ExecuteKillJob stops the timer, freezes the clock, writes the final text, plays the last sound, processes events a few times and calls the forced shut down or restart. Double-clicking the pistol asks whether to do it now. Closing while armed asks whether to cancel. Exit, or the desktop session ending, closes without the question. Minimizing turns off the clock's minute fine adjust. A tray click restores a minimized window behind others, since the window stays out of the taskbar.

Time comes through a TimeSource that is passed in and falls back to the system clock. That makes the countdown testable without waiting in real time. The constructor therefore gains a parameter before parent, and callers that pass a parent still need a look. I route message boxes through MessageBoxHook, probably so tests can answer them.

Tests should set a fake time and a deadline near it. They should check that the warning flags switch at exactly 180 and 60 seconds, and that the kill job reaches the backend's forced shut down for option 0 and forced restart for option 1. They should also check that a past deadline disarms, and that /NOMSG suppresses only the information box. A close while armed should ask, and a close after Exit should not.